Extraction does not reject an archive whose local file header disagrees with the central directory about whether an entry is a folder. Such archives should fail with the existing "Local file header does not match the central directory" error, just as size mismatches already do, while earlier entries stay extracted.

The failure table in FailuresNameTheirCauseAndKeepEarlierEntries already covers a local header whose size disagrees with the central directory. In that case the reader reports "invalid Zip archive: Local file header does not match the central directory" and keeps the already-extracted "a.txt". Nothing checks whether the two records agree that an entry is a directory. The local name might end in a slash while the central one does not, or the reverse. One record could then create a folder where the other promises file data. I want that mismatch reported through the same comparison path as the size check, not through a separate error, so callers see one consistent cause for inconsistent headers.

The reader's header comparison probably needs to add the folder-ness of both names, and maybe their attributes, to the fields it already compares. A new fixture, local-folder.zip, has to be built with "a.txt" first and the mismatched entry after it. The test should pin down the exact message, that "a.txt" survives, and the same false final flag that local-size.zip uses.